Each form of the manager window (the two section editors, merge rows, change number, census export and report copy) should open as a proper dialog through the form host. That dialog should carry the form's caption as its title and close cleanly when cancelled. Nothing checks this today. The report copy form is the riskiest case, because the window normally keeps it open beside the list rather than running it as a dialog. A regression in any of these would go unnoticed.

The window tests today cover actions, shortcuts, the context menu and double-click. None of them runs the manager's forms through the form host. The generic form-dialog tests in the other test file enumerate forms from their own sources, and that list probably does not include the manager's SectionEditForm, MergeRowsForm, ChangeNumberForm, CensusExportForm and ReportCopyForm. The field forms are now also becoming FormModels, so a form whose dialog is not registered can fall back to a dialog built from its description. It matters that each manager form really ends up in a dialog the host can show and cancel. ReportCopyForm is the edge case: the window usually embeds it instead of running it modally, so I want it run through QtFormHost::run like the others.

I'll add one test that calls RegisterDialogs and builds a QtFormHost with a DefaultAnswerPrompter. I'll construct each form with plausible arguments: 18 and 12 strings for the Table and Title section kinds, a number and a length for merge rows, and a name and path for the census. Using onShow, the test counts the shows, checks that windowTitle equals caption(), and queues a reject. For each form it pins down three things: run returns false, the dialog shows exactly once, and the form ends in FormState::Rejected. A SCOPED_TRACE on the caption makes any failure point to the form that caused it. The file probably needs QTimer and the form headers included; that still needs a look.